The student photo on the student form is found through the folder named on the first line of pathfoto.txt. Today the whole file is read just to get that line. Only the first line matters, so a large or cluttered file should not cost anything extra to read.

Right now showPhoto calls uxa::core::readTextFile on pathfoto.txt, which gives back every line as an optional list. It then checks that the list is present and non-empty and that the trimmed first line is non-empty, and uses that line as the folder. Everything after the first line is read and decoded for nothing, and a big file costs memory and time every time a student's photo is shown.

I'll read only the first line with uxa::readFirstLine from platform/files/files.h, decode it with uxa::core::decodeWindows1252 so accented paths still come out as before, and trim it. A missing file, an empty file and a blank first line should all end up as an empty folder, and one isEmpty check then covers all three. I still need to confirm that readFirstLine returns empty bytes for a missing file and strips the line ending. The folder lookup stays as it is: first folder plus name, then QDir(folder).filePath(name). A test should check that a multi-line file still uses the first line and that a missing or blank file shows no photo.